The per-pixel maps (direction, noise coefficient, state and flat) are refused today whenever they have fewer rows than the region. A shorter map should be accepted and serve its last row to the rows below it. Only a map with no rows, or one narrower than the region, should be refused. The refusal tests have to follow that rule.

Until now the checks on the per-pixel maps refused any map that did not cover the full w x h region. The Y4UV cell test depended on that. In its k == 2 case it allocated the flat map three rows high against a four-row region, expected a refusal, and checked that the output still held 0x5A. The map checks are now moving to a width-only test, and rows are read through a clamped accessor, MapRow. Under that rule a three-row flat map is valid and the call would write output, so this refusal case no longer tests a refusal.

I keep the case but make it one the new rule still refuses. I set c.flat.m_nHeight to 0, which leaves a flat map with no rows, and keep the width at w. I also update the comment to "a flat map without a row". The other two cases stay as they are: k == 0 uses five bytes a cell and k == 1 is two cells wide. The test should still find the output buffer untouched after the call. Probably a separate positive test should show that a short map is accepted and its last row is repeated down the region.